On a slow renderer such as Wine, the editor's source view is painful to watch. Filling a screen takes many whole-client repaints, and line numbers and rows show up a few at a time. Partial repaints meant to touch only a band or the marker lane can also land on a target that has no valid previous frame, which leaves stale or missing content. Each paint should show a complete, correct screen. Tests also need a dependable way to read back what the editor drew, because under Wine reading the screen through GDI does not work for a child window.

The struct already records a band [paint_band_top, paint_band_bottom) and a marker-lane-only mode, and both redraw over whatever the render target holds from the last frame. Nothing says whether that frame is really there, though. A freshly created target, a resize that gives new buffers, a show, or a lost device all leave nothing valid behind. A partial paint after any of those draws its band on an empty target, and the rest of the client area stays garbage. I'm adding frame_kept to Source. Every one of those events clears it. While it is false, the next paint draws the whole client area whatever the invalid rect was, and it probably sets the flag again once it presents. I prefer one flag that every path checks over trying to patch each event by forcing a full invalidate, because a forced invalidate is easy to forget on one path.

The slowness comes from the per-paint layout budget. On Wine, drawing is what costs time, so building a few layouts per paint means many full paints before the screen is complete. The visible rows get laid out without a budget instead. Look-ahead layouts beyond the view move into continue_layouts, which the timer runs under a fresh budget and which does not redraw what is already on screen.

For tests, copy_frame hands back the frame the target last presented, in client pixels starting at (0, 0), or false when there is none. The old screen_pixel/shows_colour helpers are unreliable under Wine, so they can go. Tests should check that after a resize or show, a band-limited paint still produces a complete frame, and that the screen is complete after a single paint.